Where a compositing manager runs, the clock's soft skin edges should blend with the desktop rather than being flattened against white behind a one-bit mask. Once the face layers keep their alpha, copying those layers must not start spreading work onto the toolkit's helper threads.

Today the face composer fills the hour layer with color0 and copies the face and the layers with a single drawPixmap each. For the unturned face that copy takes the toolkit's plain copy, which runs on the calling thread. Once the layers are filled with Qt::transparent and keep alpha, the same copy goes through the painter's blending path. Per the header note, that path hands tall boxes to the toolkit's thread pool, which the code has so far avoided. Dropping alpha would defeat the goal. Instead I'll add a drawLayer helper that clips to horizontal strips of the area, each about kStripDeviceRows device rows tall, converted to logical rows by the pixmap's device pixel ratio. The ratio is clamped to at least 1, and each strip is at least one row. It then draws the whole layer at the origin for each strip.

The caller's composition mode still applies, so Source copies keep working. The helper leaves the clip changed. Callers must either disable clipping before drawing hands or reset the clip to the damage rect, as compose does now. The last strip has to stop at area.bottom() inclusive. A test should check that strip output matches a single full copy for ratios 1 and 2 and for an area that is not a whole number of strips.